The axis-title rendering test carries two hand-written pixel loops that find a bounding box of changed pixels. One splits the titled plot's differences from the bare plot into the y title's ink and the x title's ink. The other finds where reference text was painted on a black canvas. This duplicates logic that belongs in the shared image test helpers. The test should read as intent, not as nested loops, and assert exactly what it asserts today.

Today the test walks every pixel of the 300-wide titled image and compares it with `bare`. Each differing pixel goes into `yInk` when x < 22 and into `xInk` otherwise. The `textInk` lambda paints the title in white on a 400×400 black image and collects every pixel that is not qRgb(0,0,0). Both loops ask the same question: what is the smallest rect where an image departs from a reference? So I'll add a `differenceBox(a, b, area)` helper next to `columnExtent` and `countColor` in the shared helpers. It returns a null QRect when nothing differs, which is the same as the empty QRect the loops start from now.

The x < 22 split becomes two areas: QRect(0, 0, 22, height) and QRect(22, 0, 300 - 22, height). Together they cover the same pixels with the same boundary. For `textInk` I won't add a "differs from a colour" variant. I'll keep a `blank` black copy and paint onto `image`, which starts as a copy of `blank`. QImage's copy-on-write detaches when QPainter opens on `image`, so `blank` stays black. Comparing against it then matches the old test against qRgb(0,0,0), because a black-filled RGB32 image reads back as exactly that. The QCOMPARE lines stay as they are, and the helper's result is used through `.size()` as before. The test still needs to pass unchanged, since it is meant to be a pure refactor.